If data.mdb is restored from a backup taken before some messages arrived, and the marks file beside it has been deleted or replaced by a folder, the service cannot tell that those messages were already answered. A later read list can then bring them in and answer them a second time. The send journal should know each reply by the message it answers, independent of the message's row, so no message is answered twice.

When storeOne keeps a message that is due a reply, it writes one PelloraJournal row: kind ReplyDue, ref the int_msgbox row id, state ReplyWaiting. That row names the message only by its row id. After a restore from an earlier backup the row may not exist anymore, and the reply's journal entry can no longer be tied to the message. So nothing makes the message known again, and answering it twice becomes possible. I want a second PelloraJournal row next to the first, kind ServiceJournal::InboundIdentity, same ref and day, with InboundKnown::messageName(entry.account, identity) as its state. That records the message's identity to the service, and the send journal can probably carry it into a subject's message field and bring it back into InboundKnown on restore. Building the insert text and the day once and reusing them for both inserts keeps the code readable.

The second insert runs only when the first succeeds, and only when entry.replyDue is set. Messages that are never answered get neither row. Tests should check a few things. The count restored into InboundKnown should equal the number of replies for twins without an id, and an existing higher count should be kept as it is. A second restore should change nothing. The restore-then-lost-poll test should also hold when the marks file is deleted or replaced by a folder.